The file hasher used by the scan keeps its own copy of the OpenSSL MD5 setup and hex encoding, duplicating the transfer MD5 stage. The stage can only digest one text per instance, so the scan cannot reuse it across files. One digest object should serve many files in turn, setting up once and dropping a half-read file cleanly.

Today Md5Digest initialises its EVP context once, when State is built, and the header says to call hex once, after the last chunk. After EVP_DigestFinal_ex the context is spent, so a second text through the same object gives nothing useful. Meanwhile FileHasher in the scan fetches MD5, holds its own EVP_MD_CTX, re-inits it per file and hex-encodes by hand with to_hex. That is two copies of the same logic. Building a fresh Md5Digest per file would repeat the fetch and context allocation for every small file, and that cost is exactly what FileHasher was built to avoid.

So I move initialisation into a restart method that the constructor calls. hex also calls restart after finalising, so the next text starts clean even when finalising fails. FileHasher then holds one Md5Digest and calls restart before each file. That restart also clears a file whose read failed half-way. hex's error goes back to the caller. The buffer becomes char so chunks fit a string_view. The test reuses one digest across every case, including a second empty input after non-empty ones. It also checks that restart discards a partly taken text.